The virtual scanner cannot be updated. When the zentup program runs a firmware update against it, the records and update commands it sends on the raw serial, single-cable, USB-OEM and ServicePort links are not understood and go unanswered, so the update path can only be tried on real hardware. The simulator should recognise every update command and record on each link and keep the record bytes so the transfer can be answered and checked. A single-cable record whose block check fails should be refused the way a real scanner refuses it, not silently ignored.

Today the request parsing knows only the ordinary conversation: IHS queries, the version query, reset and enable. On raw serial a one-byte 'R' or 'E' is recognised. On single-cable the body after the prefix and '3' is matched against a few fixed forms. On USB-OEM the IHS class, reset (00 40) and enable (11 00) are matched. On the ServicePort the checked packet content is compared with a few byte strings, and anything else becomes a default command that nobody answers. An update stream therefore falls through on every link.

The parsing has to grow per link. An S-record on raw serial starts with 'S' and is kept whole. On single-cable the record follows a "p0" body. On USB-OEM every update command starts with 00 00, so I route that prefix to its own function before the IHS and reset checks. Within it the third and fourth bytes tell apart the record (02 00, data from byte 4), update begin, the alternative question, begin and complete, and the hard reset (00 00 00 40). The plain reset 00 40 still starts with 00 40, not 00 00, so it keeps its old meaning. On the ServicePort the existing fixed packets stay first, and unknown content is handed to a new function. There 06 10 01 on its own means install and with more bytes means a block. I also match a bulk end, lines after 06 00 00, a package start and a status query. One small helper builds a command of a given kind and copies the bytes from an offset, clamped to the size, so a short frame gives empty data instead of a bad iterator.

The block check needs care. Right now single-cable checks it before looking at the body and returns nothing when it fails. A real scanner answers a damaged record with a refusal the program must see, so the program can retry. So I parse the body first and check afterwards. A damaged record keeps its kind with a damaged flag set. Any other damaged frame is still not understood. The command type probably needs the data and damaged fields if it lacks them, and the new command kinds must exist in its enum.

The responder has to choose between the old answers and the update state machine. Listing every update kind there would break each time a kind is added. So I give it isUpdateCommand: Other, Ihs, Version, Reset and Enable are not update commands, and every other kind is. The old answer path then needs a default branch, because new kinds can reach its switch. The responder also changes to take a request class byte, to restart on reset during an update, and to feed ServicePort bytes into the USB-OEM update. That work sits in the responder, not here.

The raw serial record check reads the first byte before any size test. I must confirm that the link layer never hands over an empty request, or guard it before the check. On the ServicePort the install check must come before the block check, since both share the same three-byte start and differ only in length.

Tests should pin down these cases for each link. An S line gives a Record whose data is the whole line, and a "p0" body gives one whose data has the prefix dropped. The single-cable damaged record gives damaged=true, while a damaged reset still gives nothing. On USB-OEM, 00 00 00 40 is a hard reset and 00 40 is still a reset. On the ServicePort, a bare 06 10 01 means install and one with trailing bytes is a block carrying them. isUpdateCommand must stay false for the five existing kinds. An end-to-end run of the real program through the interposer and the pseudo-terminal should also show that a whole update completes.